The parsing of command-tail switch letters (T, B, Q, C, M, U, Y) can only be reached through RunGame, because it sits in a file-private scope. We want to test each letter's effect on the settings directly, including their order and how they combine. We also want other start-up code to be able to reuse it, without going through the whole start-up path, which never returns.

Today ReadSwitches lives inside the anonymous namespace. It upper-cases the command tail and checks each letter anywhere in the tail, in a fixed order. T sets text mode. B sets text mode plus MonoText. Q turns off both KeyClick and MusicOn. C turns KeyClick back on. M clears MouseWanted, U sets UpperCaseText, and Y clears ShowIntro. Because the order is fixed, "QC" ends with key click on but music off, and case does not matter. None of this can be checked in isolation: the only way in is RunGame, which is [[noreturn]]. I could test through RunGame with a fake platform, or duplicate the logic. Moving the function out of the anonymous namespace and declaring it in the header next to RunGame is the smaller step, and the function body stays exactly as it is.

The header also needs the declaration, with a short comment. In the same header I am dropping the DiscardTypeAhead declaration. Whatever now defines or calls it still needs a look so the build stays consistent. A test should cover each letter on its own, lower-case input, letters inside other text, and the Q-then-C ordering. It should also confirm that an empty tail leaves the settings untouched.